The picture sheet that lays out every drawing for review only shows the 1x set: faces, back, placeholder, mask, hand and logo, plus an enlarged row. The game now also ships double-density variants of all of these, with a mask whose edge is shaded, but nobody can look them over side by side. The sheet should add a 2x section showing each of them at its own device pixels, not shrunk to logical size. Cards there should be cut as the table shows them, so a smooth edge looks the same on the sheet as on screen.

Today `Ritagliata` turns a card into ARGB32 and calls `TFormaCarta::Ritaglia` with a transparent colour. That is a hard, all-or-nothing cut against the 1x mask. `TFoglio::Disegna` stacks the face rows, the specials, the marks and the x3 row, and ignores what `Ingranditi` returns, since nothing follows it. The sheet is sized so that its widest part is a 1x row of faces.

The 2x pictures break this in two ways. First, they carry a device pixel ratio of 2, so `drawImage` at a point would paint them at logical size, and the sheet would show nothing new. Second, the 2x mask has a smooth edge, shaded between the mask red and white. A binary cut would either keep or drop those shaded pixels and hide the very edge I want to check. The card widget now treats such shades as partial coverage, so the sheet should do the same.

So I'll rewrite `Ritagliata` to take the mask at the card's own density, `TFormaCarta::Maschera(qRound(carta.devicePixelRatio()))`. I'll use the mask pixel's green as the card pixel's alpha: white has full green and the mask red has none, so shades in between give partial transparency over the cloth. For the 1x mask, which is probably pure red and white, this gives the same result as the old cut, so the existing sections should keep their look. I'll then set the result's device pixel ratio to 1, so the sheet draws every picture at its own pixels. This relies on the mask having the same pixel size as the card at each density, which the writer's pairing of `Maschera(scala)` with the faces suggests. I'd rather use that than call `Ritaglia`, because `Ritaglia` only knows one colour key and one density.

The new section, `Doppi`, draws one row per suit of 2x faces, stepping by `PassoXDoppio`/`PassoYDoppio`. Then comes a row with the cut back, the raw 2x mask (its ratio reset to 1 so it also shows at full size) and the cut placeholder. After those come the 2x hand and logo, drawn into rects of their own `size()` so they are not scaled down. The logo gets a white fill behind it so its shape reads against the cloth. The section ends with an "@2x" caption. `Disegna` now takes `Ingranditi`'s return value and starts this section a `Spazio` further down.

Sizes have to follow. A 2x face row is wider than anything else, so `Larghezza` is now computed from `PassoXDoppio`. `Altezza` gains a `Spazio`, one `PassoYDoppio` per suit plus one for the extra row, and another caption gap. `TTavolo::Panno` now takes a size, and the writer calls it with a scale, so the sheet's call becomes `Panno(QSize(Larghezza, Altezza))`. I still need to check that its default scale is 1 here. `Doppi` is a new member, so the header needs its declaration.

A test should pin down that the sheet's size matches the constants and that the 2x section fits inside it. The last caption should sit above the bottom margin, and the widest row should not spill past the right margin. It should also check that a 2x card on the sheet is twice the 1x card in each dimension. The edge check is that a shaded mask pixel gives a sheet pixel between cloth and card colour, while pure mask red still shows plain cloth.